In the metadata container editor's tree, objects are grouped under database and schema nodes, and those groups are found by their text alone. An object whose displayed name matches a schema or database name can be mistaken for that group. New objects then land under it, and deletions can treat it wrongly. Group lookup must never confuse an object with a database or schema group of the same name.

Right now every group node, whether a database, a schema, or an object's Fields and Relations group, carries kind nkNone. LoadObject looks up the database group at top level and then the schema group beneath it with FindNamedNode, which compares only node->text(0). An object node placed directly under a database, because there is no schema level, can have the same text as a schema that comes later. FindNamedNode would return that object node, and the next objects would be added as its children. The same blindness shows up in DeleteNode and DeleteEmptiedGroups. They decide what counts as a group by testing for nkNone, so database and schema groups are recognised only because they share that kind with the field/relation groups.

Checking the node's data pointer for null would also tell groups apart, but it is implicit and still can't tell a database group from a schema group. I'd rather give the database and schema groups their own kinds, nkDatabase and nkSchema, pass them to AddNode, and make FindNamedNode match on kind as well as text. The group tests in DeleteNode and DeleteEmptiedGroups become a small IsGroup helper that accepts nkNone, nkDatabase and nkSchema. Otherwise, emptied database and schema groups would stop being removed. The comment on NodeKind should say a group returns its group kind. Anywhere else that compares NodeKind with nkNone probably needs a look. A test should load an object whose name equals a schema name, with that object sitting under the schema-less database level, then load an object in that schema and check it lands in a real schema group. It should also delete the last objects and check the empty groups go away.